When a line is drawn through the FFI with no end point and no size, it currently becomes a zero-length line from the start point back to itself. I want a missing size to default to 1, so that such calls still produce a small, usable line.

Today the line path in the FFI drawing layer fills any omitted end coordinate with the matching start coordinate. A call with only a start of (10, 20) queues a line to (10, 20), which is just a point. With only x2 = 30 given, it queues a line to (30, 20), so it stays flat on the start row. A zero-length segment probably draws little or nothing, depending on how the renderer treats it. That makes the default surprising, since the call also accepts a size and the natural default for a size is 1, not 0.

I'll make an omitted end coordinate default to its start plus 1, treating each axis on its own. An explicit x2 stays as given while a missing y2 still becomes y1 + 1. Simply turning the bare call into a point would keep the zero extent, so it does not fix the problem. The other fields in the record, such as colour and width, keep their current values in the expectations, so only the end coordinates move. The tests should pin (10, 20) to (11, 21) for the bare call, and (10, 20) to (30, 21) when only x2 is passed. Any docs or other callers that describe the old point behaviour still need checking.